The Image menu has no way to open the four-corner transform on the picture. It should open with a live preview, like the other effects. Effect dialogs also open in their default spot every time. Each kind should reopen wherever it was last closed during the run, so users don't keep dragging it back.

Right now TEffectCommands offers ColorAdjust and ApplyAtOnce, and RunEffectDialog builds a dialog from the EffectDialogOf(Mode) kind and runs it. There is no entry point for emTransform, and the canvas menu has no Transform item. I'll add a public Transform() to the header next to the other commands. It should finish any pending edit and clear FEffectSmall, because the transform always applies to the whole picture and never to a picture object. It then runs the transform dialog through RunEffectDialog, so the preview and the EffectBegin/EffectEnd handling are the same as for every other effect.

For remembered positions, I'll keep a QHash<int, QPoint> member keyed by dialog kind. This lasts for the run only, and nothing goes to settings. The one-value and edge dialogs share one key, and the transform uses its own key of -1. The position is saved only when the dialog was actually shown, so a dialog that never appeared can't store a bogus point. It is restored with move() before exec. A test should check that a second run of the same kind reopens at the saved position, and that edge and one-value share it.